The run log shows each run's header block wrongly: "Shredding files with N iterations" and "Shredding free disk space with N iterations", with their dashed rule under them, are one log line whose line breaks the log turns printable. Each run should open the log with a clean, separate header.

Today ShredListedFiles and RunFreeSpace each build the header with SafeFormat, putting "\r\n" before and after the title plus a dashed rule, and pass it all to RunWindow::AppendLog. But AppendLog means one log line, and the log shows that line printable (ShredLog::AppendLog), so the breaks cannot come through as breaks. I don't want AppendLog to start passing line breaks through, because then a file name holding such characters could split its log entry. The header needs its own path instead.

So I give RunWindow a virtual AppendLogHeader(title) whose default sends RunLogHeaderText(title) through AppendLog. Other RunWindow implementations, probably test fakes, keep building unchanged. CKelvaneDlg overrides it and writes the block's breaks itself. Both runs then pass just a title, built by FileRunLogTitle or FreeSpaceRunLogTitle from the shared log lines header. Tests should check that each run calls AppendLogHeader once, that the title carries the iteration count, and that the dialog's log shows the header as separate lines with no control characters shown in it.